Opening some files in the editor can quietly damage them on the next save. A UTF-16 document that contains a U+0000 character opens without complaint, even though the text control cuts the text at that point and a save writes back only what is left. Files containing the control characters 0x01–0x05 or 0x15, which the text control treats as its own style codes, also open silently, and saving changes or drops those characters. Such files should be refused with a clear error that names the file, the offending character and its byte offset. The existing NUL refusal should also say where the first NUL is.

Today `DecodeText` handles the UTF-16 byte order marks first and returns straight away for those documents. Only after that does it check `bytes.contains('\0')` and throw a `FileError` saying the file contains NUL characters, without saying where. `LoadTextDocument` just calls `DecodeText` on the whole file. So a UTF-16 file whose decoded text holds a U+0000 loads as if nothing were wrong, and the text control then truncates it. Nothing looks for the characters 0x01–0x05 or 0x15 at all, yet the control takes them as style codes.

I don't want to put a UTF-16 NUL check inside `DecodeText`. Its header comment describes it as refusing NUL bytes only for non-UTF-16 input, and other callers may rely on that. Instead I'll add a separate function for documents that are about to be edited. It calls `DecodeText` and, when the encoding is UTF-16LE or UTF-16BE, searches the decoded text for `QChar(0)`. `LoadTextDocument` will go through this new function. The byte offset to report is 2 plus twice the character index: the byte order mark comes first, and each QChar is one two-byte code unit. Both NUL messages will come from one small helper, so they share the same wording, including "(the first at byte offset N)". The 8-bit path can use `indexOf` in place of `contains`, which gives the offset at no extra cost.

For the style codes I'll write a predicate for the six values and a checker that reads the raw bytes in a given encoding and throws on the first hit. The message gives the code in two-digit uppercase hex and its byte offset. For the 8-bit encodings a single byte scan is enough. UTF-8 lead and continuation bytes are always 0x80 or above, so a byte from 0x01 to 0x15 can only be that character itself, and Windows-1252 maps those bytes to themselves. A cheap `<= 0x15` test in front of the predicate keeps the loop fast. UTF-16 is different because a byte scan would be wrong there: U+0201 holds the bytes 01 02 but is no style code. So I'll start at offset 2, read whole code units in the right byte order, and stop while `i + 1 < n`, which means a stray final odd byte is ignored. Reporting byte offsets rather than character offsets keeps the messages consistent across encodings. Where this checker gets called before a document is opened for editing still needs a look at the callers, along with the header declarations.

The tests should pin down several things. The existing `bin.htm` case should now expect "NUL characters (the first at byte offset 2)". A UTF-16LE file with U+0000 as its third character should be refused at byte offset 6. A big-endian file holding U+0000 should also be refused. A big-endian file whose bytes include a zero byte but no U+0000, such as U+0100, should decode normally.

For the style-code checker, a data-driven test should cover these cases. A plain line containing tab, 0x06, 0x14, 0x16 and 0x1F should be accepted. In UTF-8, 0x01 at offset 0 should be found, and so should 0x15 after a three-byte euro sign, at offset 3. In Windows-1252, 0x05 after é should be found at offset 1. In UTF-16LE, U+0201 should be accepted, while U+0004 as the second character should be reported at offset 4. In UTF-16BE, 0x15 should be reported at offset 2. Each refusal should name the file.